The date order detector keeps every date text it is given, with each one stored as its own QString. Each reading of a text is also held as a std::optional<QDate>. The header comment sizes this against a century of daily texts. A journal spanning a millennium is 365,250 short texts, and at that size the per-string overhead becomes a large share of memory while a file is being read. The detector should hold the same texts far more compactly. It must choose the same order, report the same candidates and example texts, and return the same days, with no change visible to callers.

Today `DateOrderDetector::add` pushes every text that holds a digit into `std::vector<QString> m_texts` and records its position in `m_added`. `choose()` goes over those texts twice. The first pass finds the most common separator shape. The second reads every text under each `DateOrder::Kind` and fills `Reading::days`, a vector of `std::optional<QDate>`. Finally the winning reading is spread into `choice.days` indexed by the order the texts were added. When several orders lead, the first text on which their days differ is copied into each candidate's `exampleText`.

The cost is in the storage. Each QString carries its own header and a separate heap block, and the texts here are very short, so that overhead is much larger than the characters themselves. The header comment is to say that separate strings would take three times the memory. I'll keep the texts one after another in a single `QString m_texts` and record where each one ends in `std::vector<qsizetype> m_ends`. A private `textAt(i)` then returns a `QStringView` slice: it starts at `m_ends[i-1]` (or 0 for the first text) and runs to `m_ends[i]`. This is the obvious layout given that the texts are only appended and then scanned in order. I could keep a vector of QStringView pointing into a separate store, but that would bring back the per-element overhead and the risk of views dangling when the store reallocates. Storing end offsets costs one integer per text and stays valid across reallocation.

That depends on `DateOrder::shapeOf` and `DateOrder::read` accepting a QStringView, or something a view converts to. I still need to check their signatures, and if they take `const QString&` they will need to change to views. `exampleText` is a QString, so the slice is turned into a string there with `toString()`, and only for the one example text.

The days get a similar treatment. `std::optional<QDate>` adds a flag and padding to each element, and a default QDate is already invalid. I'll store `std::vector<QDate>` with an invalid date meaning "this order reads no day": `order.read(...).value_or(QDate())` at the point of reading, and `isValid()` wherever the code tested for a value. That changes `Choice::days` in the header too, and its comment should say an invalid date stands for none. Every caller of `choose()` that tests `days[i]` as an optional or dereferences it has to move to `isValid()` and plain use. I still need to find those callers; the search and statistics code is being reworked at the same time and may be among them. The ambiguity check keeps its meaning: two leaders differ only where both read a valid day and the days are not equal. The example date becomes the stored QDate directly, which matches the old `value_or(QDate())`.

The edge cases are mostly about the offsets. An empty text never gets stored because `add` requires a digit, but `textAt` would handle a zero-length slice anyway. The first index has no previous end. The early stop when the System order reads every text now compares against `m_ends.size()`. `m_count` still counts all texts added, including those without digits, so `choice.days` keeps its full length with invalid dates in the gaps.

Tests should check that adjacent texts come back separated exactly and not run together. They should check that texts without digits leave invalid days at their positions, and that the early stop on the System order still works. They should check that the ambiguous case reports the same differing text and dates as before. They should also run a large input, around a millennium of days, to confirm the result matches what per-string storage gives.